When a copy is built with Google Drive's client id but without the client secret Google requires, the cloud card still shows sign-in as possible. It then asks Google, which can only refuse. The card should say up front that the secret is missing and explain why sign-in cannot work, the same way it already does for a missing client id. OneDrive needs no secret and should not be affected.

Right now DeviceCodeAuth::beginSignIn refuses only when provider_.clientId is empty. In that case it throws a CloudAuthError carrying builtWithoutClientIdText. The card learns about this through canSignIn(), which is a plain bool, and it always prints the client-id sentence. Nothing looks at clientSecret, so a Google build without a secret goes to the network and fails there. A second bool check would not be enough, because the card has to say which setting is missing. So I am replacing canSignIn with a virtual cannotSignIn() that returns an optional reason. beginSignIn and CloudCard will both use it, so the wording cannot drift between them. builtWithoutClientIdText gains a setting parameter that defaults to "client id".

The secret only matters when the provider's pollFields include "client_secret". That keeps OneDrive, which sends no secret, able to sign in with an empty secret. The client-id check comes first. The test fake and the card test move to the optional form. The auth tests should pin down four cases. OneDrive and Google each refuse without an id. Google refuses without its secret, using the "client secret" wording. OneDrive with no secret gives no reason at all. Every refusal must send no request to the server.